Several GL test files each repeat the same long builder chain to open an OpenGL 4.5 core-profile window: title and size, OpenGL hint factory, context version, client API, profile, then back to the window factory. It is noisy and easy to get subtly wrong per test. Tests should get a core-profile window with just a title, a size and optional events.

Today the shared GL test fixture's glTestWindow initialises the renderer, then calls createWindowFactory and chains setTitle("GL test"), setSize with glTestWindowWidth and glTestWindowHeight, getOpenGlHintFactory, setContextVersion({4, 5}), setClientApi(OpenGl), setOpenGlProfile(Core), getWindowFactory and createWindow. The platform window test and the input script test spell out the same chain, and the input test also passes setEvents. The cause is just that no test-support helper owns the "core 4.5 window" recipe, so every file pulls in the three window and factory headers and repeats it.

I'll put a createCoreWindow helper in the test support directory, in the ox::test namespace, taking the renderer, a title, a width, a height and optional events. One helper is better than a shared fixture class because the three call sites live in different structures: a lazily built struct, a TEST body, and a Window struct that owns its own dispatcher. The input test never set a title before, so it will pass "input". Callers keep their own validity checks, such as the isValid handling and reset in glTestWindow. The header swap drops the window and factory includes in each file, so any code that used those types only through them probably needs the new header to bring them in. The existing tests already cover the behaviour: they must still get a valid, current 4.5 core context at the requested size, and key events must still reach the listener.